The drive's lock can be taken again by a thread that already holds it, and other objects forward to it. So no code can be sure whether it holds the lock. Work that must never block under it can wait there without anyone noticing, and nothing checks lock order when the code is built. I want one plain drive lock, where taking it twice is reported as an internal error. Lock discipline should be checked when compiling. The object pool and the clock's events should use leaf mutexes, pooled objects should have clear ownership, and error and log texts should get a common way to phrase caught exceptions and class names.

Today the drive lock is a TRootLockable built on a recursive_mutex. It keeps a depth counter and an owner id. TChildLockable forwards to a parent so that a whole drive shares one lock, and TLockGuard and TUnlockGuard take it and leave it. TTreeOwner::Unlock only delivers shell notices and closes deferred descriptors when LockDepth() is 1. Because the lock is re-entrant, a function cannot tell whether its caller already holds it. The depth bookkeeping also spreads into TTreeOwner. TObjectPool guards itself with TLockGuard on itself, so it is itself a lockable; whether that lock is its own or forwards to the drive lock still needs a look. The clock's events use a bare std::mutex and std::condition_variable. TEvent::WaitFor carries the unique_lock around only so that it can call wait_for.

I am replacing all of this with the Platform mutex, lock and condition types, which carry thread-safety annotations. I am also adding a global DriveLock role that TTreeOwner's Lock, Unlock, AssertHeld and its GUARDED_BY fields name. Then clang's analysis can check who holds what. The drive lock becomes a plain mutex. Lock checks HeldByCurrentThread first and raises an internal error on a second entry, so a bad call shows up at once instead of hanging. The lock-order comment in the header changes to match: the drive lock comes first, then a pool's mutex or the log's, then the event mutex, and the pool and event mutexes are leaves. I am not keeping a re-entrant variant with annotations, because the analysis cannot reason about depth. The one real need for "maybe held" is a destructor that drops the last reference, and UnderLock covers it.

In this file the pool gets its own mutex_. free_ holds unique_ptrs, so the destructor no longer deletes by hand; it takes the mutex only to read out_. Acquire builds the object in a unique_ptr and releases it as it hands it out. Return takes ownership before anything else. If out_ <= 0, the internal error now frees the object instead of leaking it. Recycle now runs before the push, so an object whose Recycle throws is deleted and not left in the free list half-reset. The event code switches to TMutexLock, and WaitFor loses its lock parameter. It waits on EventSignal().WaitFor(EventMutex(), slice), because the caller's TMutexLock already holds the mutex; the deadline and slice logic stays as it is.

Two helpers also go here. ClassName takes GetName's demangling and namespace stripping and works for any type_info, and GetName calls it. CaughtText rethrows the current exception inside a catch block. For EInternalError it gives "Internal error: " plus the text and sets *Internal. For another std::exception it gives its own text, or "Unspecified error" when that text is empty. For anything else it gives "Unspecified error". Internal may be null. The TRootLockable method bodies leave this file.

Outside this file, every user of TLockGuard, TUnlockGuard and TChildLockable has to move to TTreeOwner's Lock and Unlock or to its own mutex. Any path that relied on entering the lock twice will now raise, so those paths need a careful sweep. TTreeOwner::Unlock now delivers notices and releases the deferred TFd descriptors on every exit and then calls Left(), and whatever Left() should do in subclasses needs wiring.

Tests should pin down that a second Lock on one thread raises an internal error and that AssertHeld raises without the lock. Pool tests should check Acquire and Return against OutCount, and that an extra Return raises. Event tests should check that Wait, WaitAny and WaitAll still wake on Set and still time out, with TManualClock::Advance driving them. CaughtText needs a test for each of its three kinds of exception and for the empty-text case, and ClassName for stripping a namespace.